The title, tool and page bars do not hold up once the window is resized. At the designed size and at common larger sizes, some of their controls are probably cut off by their bar or the window edge, or overlap one another. Also, when the window manager maximises or restores the window (a double-click or keyboard shortcut rather than the title bar's own buttons), the title bar keeps showing the wrong maximise/restore button and its controls stay where they were. Every bar control should show whole and apart at every supported size, and the title bar should track the real window state however that state changed.

The existing size tests check, among other things, that a wider window keeps the tree and moves the title buttons right, that the window never shrinks below its design size, and that it reopens at the size and place it was closed at. Nothing checks that each control of the bars is fully inside its bar and the window, or that no two controls overlap. The title bar placement seems to be measured from the right edge. In the normal state NewImage7 should sit 1007 − 969 pixels from the right edge, and when maximised it should sit 47 pixels from the screen's available width. That suggests the controls are placed by offsets that need recomputing whenever the width changes, not left to a layout.

I suspect the maximise-by-window-manager problem comes from the title bar only updating itself when its own buttons are clicked. The maximise button (NewImage8) and the restore button (NewImage19) probably switch visibility in those click handlers, so an outside state change skips the update. A better fix is probably to react to the window's state change itself, whatever caused it, and re-run the same placement that a resize uses. Patching each button handler would still miss shortcuts and window-manager actions, so I want one path that both the buttons and the window manager go through. That part of the window code still needs a look.

For the geometry, I'll collect every PictureButton under the window plus searchField, the logo AdvOfficeImage3 and Label4. The test maps each visible control to window coordinates and checks two things. First, every ancestor's rectangle contains the control. Second, the control does not intersect any control already seen. The logo needs one allowance: its first 10 columns are margin that its bar deliberately hides, so I trim those before the checks. Hidden controls are skipped, because only one of the maximise and restore buttons shows at a time. To catch a control that quietly disappears, the test also expects exactly 13 tool, 3 title and 8 page buttons, plus the 3 others.

The sizes to walk through are the design size, 1366×768, 1920×1080 and 1280×600. The last one keeps the window short, so vertical clipping is tested too. After each resize I process events and assert that the window actually took the size. Otherwise a window manager refusing a size would show up as confusing geometry failures.

A second test maximises the window through showMaximized rather than a title-bar button. It checks that NewImage19 shows and NewImage8 hides, and that NewImage7 sits 47 pixels left of the available screen width. It also checks that the search field ends 12 pixels before NewImage9, so that control follows the edge as well. After showNormal, the buttons should swap back and NewImage7 should return to its normal offset from the right edge.